The About dialog can't be used with the keyboard alone. Enter and Escape don't close it, OK doesn't get the focus when it opens, and Tab can't reach the links. Buttons need a way to be a form's default (Enter) or cancel (Escape) button, as in the classic toolkit. That way the About box, and other dialogs, close from the keyboard wherever the focus is.

TButton has Caption, Hint, ModalResult, a glyph setter and Click. There is nothing saying a button answers Enter or Escape for its form. QPushButton's own default and autoDefault change how the button looks and depend on where the focus is, which is not what I want. I'll give TButton two plain flags, Default and Cancel, each with a getter, a setter and a Q_PROPERTY. They start false and hold state only, so the button looks the same either way. The comment will say Enter clicks the default button and Escape the cancel button unless the focused control uses the key itself.

The form does the rest. TForm::keyPressEvent sees only keys no child accepted. It handles unmodified Return, keypad Enter and Escape, and clicks the first enabled button visible to the form whose flag matches. TFrmAbout sets both flags on BButOK and focuses it on show. One button can carry both flags. Tests should pin that Enter and Escape close the About box, a disabled or hidden flagged button is skipped, Ctrl+Enter does nothing, and a focused control that takes Enter keeps it.